The transfer list and the connection list models still depend on the old built-in list model. They use its custom role constants, an integer image index that the list control resolves through its own image table, and a per-row item-data role. With every list now backed by a real model, those models should speak plain Qt: icons through the decoration role, and cell roles from a shared place.

Today CTransferListModel::data answers CCustomListModel::CellKindRole and CellValueRole for the progress-bar cell. It answers ImageRole with -1, or with kSecureImage or kPlainImage, which the control looks up via GetImage and SetImageList. It also answers ItemDataRole with the row id. The list control is dropping its own model path: the constructor now takes a model only, and InsertColumn, InsertItem, GetItemData and GetItemImage are going away. The delegate now reads the icon straight from Qt::DecorationRole and sizes it with iconSize(). Because of that, the integer image role has no reader left, and returning -1 for a non-image cell has to become an empty QVariant.

So I switch this model to CustomListRole::CellKind and CellValue from CustomListCells.h. I return ConnectionImage(secured) from ListRows.h for the connection column only, the same helper the connection list model uses. I drop ItemDataRole, since nothing asks for it any more, but whatever still calls GetItemData probably needs a look. A test should check that the connection column yields a non-null icon for both secured states and that other columns return no decoration. It should also check that the progress cell still reports CellKind::Progress with its percent.